When the About window opens over the main window, it is not centred over it. It appears offset, as if it were placed at its designed width, not at the wider width it takes after laying itself out for the current language. It should sit centred over its parent every time it is shown.

Right now TAboutForm does its layout in FormShow, which runs from showEvent. Qt probably places a dialog with a parent before it delivers the show event, centring it over the parent using the size it had at that moment. FormShow then widens the form to fit the longer line, and the extra width grows off to one side. The fix is to run FormShow earlier, from an override of setVisible, before QDialog::setVisible(true) does its placement. I guard the call with visible && !isVisible() so it runs only on a real transition to shown. That keeps repeated show calls and hides from laying the form out again.

The existing test already shows, hides and shows the form again and checks that the layout matches. I am adding a visible parent main window at a fixed geometry and asserting that the form's centre is within a Manhattan distance of 1 of the parent's centre, which allows for rounding. The declaration in the header moves showEvent out and adds the public setVisible override with a short comment on why it is there.